The headless benchmark tool has two commands, `page` and `install`, that each begin with the same sequence copied line for line. Both set up the server settings, temporary folder, timing wizard and update engine, then start the local scan, run the event loop and bail out with 1 if the manifest failed. The duplication means any change to how a headless run is prepared has to be made twice and can drift. I want that setup and the scan-to-compare step shared between the two commands, without changing what either command prints or returns.

Right now `page` and `install` each build a `ServerSettings` from the host and CA file. Each then constructs a `TemporaryFolder`, a `TimingWizard` and an `UpdateEngine`. It fills `LocalScanInputs` with the product folder, starts `wizard.clock`, calls `startLocalScan`, runs `QCoreApplication::exec()` and returns 1 if `wizard.failed`. After that, `page` prints the timing and pending/deleted counts, and `install` goes on to install the pending files using the same engine. The shared prefix is identical except for a blank line, so it is pure copy-paste.

A plain helper function can't hand back the engine, because `UpdateEngine` holds references to the wizard, servers and temporary folder, which have to outlive it. So I'll bundle them into a small struct that owns all four, with a method that runs the scan through the compare step and reports success. Member order matters here. `servers`, `temporary` and `wizard` must be declared before `engine` so they are constructed before the engine's initializer takes references to them. I'll keep `servers` const, initialized from host, host and caFile exactly as before. The struct is non-copyable in practice, which is fine since each command holds it as a local.

Callers still need the wizard's timings and the engine, so those stay public members. In `page` I'll bind a const reference to `run.wizard` so the printf keeps reading `wizard.scan`, `wizard.manifest` and `wizard.compare`, and go through `run.engine` for the sizes. In `install` I'll bind `UpdateEngine& engine = run.engine` so the rest of that function, which keeps using `engine`, needs no edits. The return codes must stay the same: 1 when the manifest fails, 0 otherwise.

To check it, a run against a server should print the same fields in `page` as before. `install` should still see the same pending-file count. A failing manifest should still exit with 1 from both commands.